When the program adds its block to a hosts file, the block's line ends should match the file it goes into. A file written with LF should stay LF and one written with CRLF should stay CRLF, on every system. Only a file that has no line end yet should get the system's. Mixed line ends in one file are untidy and confuse other tools and the user.

As far as I can tell, the editor probably writes its block with the system's line end, kHostsLineEnd, no matter what the surrounding file uses. A Windows-style hosts file edited on Unix, or the reverse, then ends up with two kinds of line ends. The fix is to read the line end from the file's own text and hand it to the splice, so the block and its markers use it. I'd rather pass the line end in explicitly than normalise the whole file, because the foreign lines must stay byte for byte as the user wrote them.

The edge cases need a clear rule. In a mixed file I take the first line end found, so "\n" followed later by "\r\n" gives LF. An empty file, or one whose only line has no end, gives the system's line end. A file that doesn't end in a newline also needs one added before the block, and that added line end is the chosen one. The test should check the exact bytes for each of these five cases. The expected bytes are the foreign text, then that opening line end if needed, then SpliceBlock of the defaults plus "mine.com" with the chosen line end. The test also needs to check that Start's write and Add succeed. Whether every caller of SpliceBlock, including the helper side, already passes a line end still needs a look.